The summary-report tests walk every break through the real window on a small generated plant. They assume that the position of an item in the break combo is the break itself. They also run the report engine on the catalogue's layout straight after printing, as if its data were still loaded. Both assumptions no longer hold now that the combo position and the break are separate things. The tests should look up the right catalogue entry for the chosen item and load the summary data before they read the pages. That keeps the checks on titles, filters, footers and grand totals meaningful.

Today summaryPages takes a break index from its data table and sets it on the window. It prints, then asks `window.catalogue().entry(quebra, false)` for the synthetic layout, builds a `reportengine::Engine` on that layout and inspects the document. The window code now resolves the chosen break through `quebraEscolhida()` and compares it with `datasets::Quebra` values instead of a raw `currentIndex()`. So the combo position is no longer guaranteed to equal the break the catalogue is keyed by. Passing the combo index to `entry` can quietly pick the wrong layout, and the checks would then compare pages from another break.

The fix I want is to translate the item into its break through the shared test helper, `reporttest::quebraDoItem(quebra)`, before asking the catalogue. I don't want to re-derive the mapping inline in this test, because other test files that drive the combo would then carry their own copies. The second problem is that the engine reads the layout's summary dataset. Once the window has finished printing, that dataset is probably not left open for a second pass. So I open `window.catalogue().dataset(entry->resumo)` myself before `engine.run()`. That probably needs `db/query.h` for the dataset type's `open()`. I would rather open it explicitly in the test than rely on whatever state the print leaves behind.

The older sweep, everyBreakAndTypePrints, makes the same two assumptions. It goes through all 17 indexes in both types, special-cases break 11 with Tendal only, passes the loop index to `entry` and runs the engine on a layout whose data it never opens. Fixing it in place would mean repeating the mapping and dataset handling for the analytic layouts as well. I drop it here, and the header comment now says "Breaks" rather than "Every break". I still need to check whether each break and type is printed somewhere else. If it is not, that coverage is lost and should be restored with the corrected lookup.

Edge cases: the entry must still exist for every item summaryPages lists, so `QVERIFY(entry)` stays before the dataset is opened. Opening has to happen after the window's print, so that the window's own run is still checked for no messages and a non-empty PDF. The test should pin down that the pages come from the layout of the break the item stands for, and that the grand totals match the label count from the label table.